The settings dialog's basic page is still an empty placeholder. It should become a working page. It needs the sound-on tickbox with the sound file field and its change button, and the prompt-position and time-speaking tickboxes. Each change should show a status message in the settings dialog like the other pages do. The file dialog must be replaceable so tests can answer it.

The password page and the time-speak page each carry their own copy of the same plumbing. Each has a `status_` string and a `Report` that keeps at most 259 characters of the text and sends WM_PAGE_STATUS with `kPageIndex` to the parent. Each also has a `headerBrush_` built from `kPageHeaderBlue`. `OnStaticColor` returns null for every control except the header, and for the header it sets white text and returns that brush. A third page needs the same behaviour, so copying it a third time is the wrong move. I'll pull it into a shared `SubPageParts` member. `Report` and `status()` stay as one-line forwards so callers don't change, and `OnStaticColor` passes the page's own header item to `HeaderColors`.

A common base class is the other option these near-identical classes suggest. Composition is lighter, though, and leaves the dialog framework's inheritance alone.

Moving the code must not change the behaviour: the 259-character cap, the parent notification, null for non-header statics, and the brush living as long as the page. `CSettingDlg` then swaps its empty basic page for the real one and routes its status in `ShowStatus`. It also takes an optional sound chooser that defaults to null, meaning the system dialog. Tests should check the page's start-up state for each sound flag, including an out-of-range one, and that each tickbox click writes the setting, updates the runtime copy and shows its status text.